When a download fails, the message the agent shows or logs comes from the HTTP library or the server. Library errors are terse English (a header that is too big shows up as "Out of memory") and tell the user nothing useful. The library's detail text and the server's status line or Content-Encoding value can carry whatever bytes the server sent, unbounded and unfiltered, straight into the user's view and the log. Transfer failures should read as plain Hungarian sentences that name the address involved. Anything that comes from the server should be cleaned and kept short.

Today THttpClient::Get raises HttpError in three places with text it takes from outside. A refused transfer carries the raw status line, decoded as Latin-1. An encoded body gets a Hungarian sentence with the raw Content-Encoding value inside it. Any other curl failure reports the contents of errorText, the buffer wired up with CURLOPT_ERRORBUFFER, and falls back to curl_easy_strerror. That buffer is curl's own English wording and can include pieces of the server's reply. So the user sees either a cryptic library phrase or bytes the server chose, and nothing limits how long or how odd those bytes are.

For library failures I want to stop using curl's text completely. I'll drop the error buffer and map the CURLcode to our own sentences in agent_texts, next to the other download messages. The main codes map like this: host and proxy name resolution, connect failure, timeout, send, receive and partial transfer (all "connection lost"), empty reply, malformed reply, unsupported or malformed URL, and proxy failure. CURLE_OUT_OF_MEMORY goes into the malformed-answer group on purpose, because in practice it means the server sent an oversized header. The HTTP/2 and HTTP/3 framing errors and bad content encoding go into the same group. Every other code falls back to a generic sentence that carries the numeric code, so a rare failure can still be told apart in a log. I'll also append the URL in parentheses. Without it "the name cannot be resolved" doesn't say which name, and the URL comes from the descriptor, so it is outside text as well.

I could have kept the error buffer and only cleaned it up. But it would still be English, it would still say "Out of memory", and it would still echo server bytes. A fixed table is the better choice: its wording is ours, and it is the text the user actually needs.

Some server text does have to stay. The reason phrase in the status line is the only explanation a refusing server gives. The encoding name explains why we stopped. Both should go through OutsideText, the same helper the download and install code uses for paths, which I expect to neutralise control characters and bound the length. A standard status line is short, so I'll give the status line an explicit cap of 80 characters. Anything longer is the server padding its reason phrase. The encoding value and the URL keep the helper's default limit. StatusCode still reads the raw statusLine, so the numeric status passed to HttpError doesn't change.

Some edge cases. A status line that is empty or not ASCII must still produce a message. Codes that curl adds in later versions land in the default branch and don't break anything. The proxy codes need their own wording, because telling the user the server is unknown when the proxy is the problem would send them to look in the wrong place. The callers already prefix these messages with their own failure text, such as the product-download prefix. They probably now pass them through ShownErrorText, so the combined line should read naturally, and I'll check that.

Tests should cover these cases. A server that answers 4xx with a very long reason phrase, or one containing control characters, should give an HttpError whose text is bounded and cleaned while the status code is unchanged. An unresolvable host should give the host-unknown sentence followed by the URL. A timeout should give the timeout sentence. A Content-Encoding header with junk in it should be reported in cleaned form. Forcing an unmapped code, if the test setup allows it, should show the generic sentence with the number.